At start-up the main window appears only after the command-line file has been handled synchronously inside main. Now that reading runs through the window's document, the window should show itself, maximized or not as the settings say, once the file has been read. Persistence should follow the document rather than the whole window.

Today main builds a const WindowPersistence from the window itself. It calls openCommandLineFile with the first argument and then, right away, calls showMaximized or show according to persistence.startsMaximized(). That order is only right while the read finishes inside the call. The window now owns a Document that does the reading, and the tests wait on reads through it (readAndWait), so the read probably no longer finishes before the call returns. Showing the window straight away could show it before the file's titles, status and display parameters have been applied.

So I give openCommandLineFile a continuation. The lambda captures by reference, which is fine because main stays alive in QApplication::exec. The persistence is built from window.document(), and the window is handed it through usePersistence before loadSettings. It is no longer const, since the window writes data files back through it.

When there is no argument, or the named file does not exist, the continuation still has to run. Otherwise the window never appears. A test should pin down that the window becomes visible, maximized when stored so, both with and without a readable file.